Adding a folder that contains damaged files, FIFOs or devices is slow and disruptive today. Each unreadable file is probed twice even when a second try cannot succeed. A special file can hang the probe. Each refusal pops its own dialog. Settled refusals should be given up at once, and special files should be refused with a clear reason.

Right now probeRefusal in this header explains a failed probe in one of four ways: the tool is missing, the probe timed out, the file is damaged, or it is of an unsupported kind. Callers such as addWithRetry always try twice, because a busy machine can make a probe fail once. That retry is wasted when the libraries read the file and found nothing, which is exit status NothingReadable. It is also wasted when the path is no regular file, which MediaProbe::start will now catch itself and report as ProbeEnd::NotRegular. So I want a way to ask whether the last failure was about the file itself rather than the machine.

I will declare probeSettled next to probeRefusal. I will move NothingReadable out of probeRefusal to file scope so both functions use it. probeRefusal also needs the new "is not a regular file" reason, and its comment should list it. The callers break out of the loop when the probe is settled, and they collect refusals instead of showing a dialog for each one. Tests should check three things: one probe for a damaged file, two for a timed-out file, and the exact text for a FIFO.